The container test files have grown overlapping cases. Several tests re-check iterator walking, end behaviour and cursor copying with dense script strings and long row tables that are hard to read and repeat what other tests probably already pin down. I want these redundant cases dropped from the vector iterator tests and the related vector, sorted-vector and hash-table tests. Any distinct behaviour should be kept in a small, focused test, so the suite stays lean and each test says one thing.

The vector iterator test file opens with two broad tests. WalksBothWaysAndStaysAtTheEnds runs scripts like "@nnnnn@n@p" through Steps with IndexOf on fresh ORVVectorIterator instances, with and without a pattern. LookupAllAndMakeIteratorStartAtACopyOfTheCursor checks that LookupAll and MakeIterator start from a copy of an ORVVectorCursor and leave the original at index 1. Both cover ground that other tests probably already exercise, such as ChangingThePatternOrComparatorStartsAFreshSearch and the backward-search tests in the sorted-vector file. I still need to confirm that before deleting, so no behaviour loses its only check.

I am deleting these tests rather than rewriting them into smaller cases, because the goal is to cut overlap, not to restate it. The same pruning applies in the sibling files: the vector tests for null reads outside the bounds and for replace/remove at a cursor, the large flag table in the sorted-vector tests, and the two hash-iterator tests. The one hash behaviour I don't want to lose is that an iterator made from an ORVHashCursor in no bucket starts over, giving "0" on Next and "15" on Previous. It moves into its own test, AnIteratorFromACursorInNoBucketStartsOver, placed after the death tests.

No production code changes. I will check that helpers such as Steps, IndexOf and BucketOf are still used somewhere after the deletions, and that none of the fixture members the removed tests relied on become unused and trigger warnings.